Some exports write mail with every line ended by CR CR LF. In such text the empty line that closes the header block is never recognised, so the header runs into the body. A line of two CRs should end the header block when the line before it also ends in two CRs, while a stray CR CR line among CR LF lines still must not.

Both header finders, the bitmask `FindHeaderLines` and `FindHeaderLinesPlain`, treat a line feed as ending an empty line only when it follows another line feed or a single CR. A CR CR LF line therefore never counts as empty. I cannot simply accept any CR CR LF line as empty, because the existing `TwoCrsAreNoEmptyLine` row requires a stray doubled-CR line among CR LF lines to stay non-empty. My rule is narrower: the line before must also end in CR CR LF. In the plain finder this means looking back three bytes, guarded by `line >= 3`. In the bitmask finder it means shifting the CR and line feed masks by up to five positions, carrying bits from the previous word.

The header table should cover the cases that rule touches. One row uses doubled ends throughout, with the From line found at offset 7 and the block ending at 20. Another row puts a CR CR LF line after a bare LF, where it must not count as empty. A third starts the text with two doubled lines, where the first line still ends nothing and the second closes the block at 6. The copies tests should check that duplicate matching still works on whole doubled messages. Those messages are long enough that they probably cross the 64-byte word boundary.